The glReadPixels command currently returns a list shaped by whatever pack settings the script has set: alignment padding, row length and skips leak into the values. It should return the rectangle's values row after row, tightly packed, and leave the script's pack settings unchanged.

Right now glReadPixelsCmd sizes its buffer with oglPixelSpan, and that takes every pack parameter into account. When a script has set GL_PACK_ALIGNMENT to something like 4, or a non-zero row length or skip, the driver writes padded or offset rows into the buffer. The list built from it then holds padding and stray values between the real pixels, so a caller cannot treat it as width times height elements row after row. I want the list to mean the rectangle only, whatever pack state the script has set.

I could compute the stride and skips myself and pull out only the useful values. It is simpler to force tight packing while the read runs: push GL_CLIENT_PIXEL_STORE_BIT, set alignment to 1, and zero the row length and both skips. A small RAII struct pops the attribute again on every exit path, including early error returns, so the script's settings come back. It must be built before oglPixelSpan is called so the span is worked out under the tight settings. It still needs a look whether the list-building code assumed padded rows. A test should set the pack alignment to 4, read an odd-width rectangle with byte components, check that the list length is width times height times the component count, and check afterwards that GL_PACK_ALIGNMENT still reads 4.